The test sources are not formatted the way the project's formatter would leave them. Case-table entries in the page-walker tests and the listing-parser tests wrap long string literals and concatenations at arbitrary points. The access specifier in a test fixture class is indented differently from the configured style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the test files brought in line with the formatter's output, with no test behavior changed, so future diffs stay clean.

Right now the case tables in the page-walker tests, ReadAnnouncedCount and BrokenPagesEndNormally, were hand-wrapped. Some entries put the name and a long literal on one line and push the expected values to the next. Others continue a long concatenation with deep alignment under the first operand. The listing-parser tests have the same problem in kSearchRules. There, several entries are broken after the string and the field, even though the line has room for more. The protected label in ListingParserTest sits at column zero. None of this matches what the formatter produces, so every run of it over these files rewrites them.

The fix is to run the formatter and accept its layout, not to hand-tune each entry. For the long concatenations, the formatter puts the case name on its own line. It then starts the expression on the next line and indents continuation operands one step deeper. The adjacent-literal case, "invalid UTF-8", ends up with head, the two joined literals, and PageTail on separate lines. The access specifier gets the configured indent. In kSearchRules the formatter packs more onto each line up to the column limit. So entries like the title-reference rule and the rule for a link to another host get rejoined rather than split.

The key constraint is that only whitespace and line breaks move. The adjacent string literals in the UTF-8 case must stay adjacent, without a + added between them, so the bytes stay identical. The '\0' characters in the NUL case must stay concatenated as chars. The expected counts (0, 2, 1) and the expected field values must be untouched. That includes literals with leading blanks such as " 9,770円" and "  500円".

I don't expect new tests. The check is that the suites still build and pass with the same cases, and that running the formatter again leaves these files unchanged. Other test files probably have similar drift and likely get the same treatment, but that needs a look.